The main window still has five public slots whose only job is to pass a click on to another object. OnOpen, OnSave and OnSaveAs call the file commands, and OnSendToReceiver and OnReceiveFromReceiver call the data commands. Each menu item and toolbar button for these actions goes through one of these forwarders. They add indirection and widen the window's slot surface, and every new file or data action would need one more of them. The File and Data menu items and the matching toolbar buttons should trigger the command objects directly. Their text, ids, icons and shortcuts should not change.

Today AddCommand and AddTool each take a pointer to a MainWindow member function and connect the action's triggered signal to it on this. The File menu's Open, Save and Save as, the Data menu's two transfer items, and five of the six toolbar buttons all point at MainWindow slots. Each of those slots is a single line that calls fileCommands_ or dataCommands_. The one exception is About, which is real window behaviour. The forwarders exist only because the helpers can connect to MainWindow and to nothing else.

The root cause is therefore the helpers' signature, not the slots. One option is to connect to a lambda at each call site, the way the export commands already do with a null slot followed by a separate connect. That spreads connect calls and captures across the menu code, though. I would rather add overloads that take a receiver pointer and a member-function pointer on that receiver. I plan to template them on the receiver type and also on the return type. That way a command method is accepted whether it returns void or something like a success flag, and I don't need to check or change the FileCommands and DataCommands signatures. The new overloads will reuse the existing helpers by passing nullptr, so the action keeps the same data, object name and registration in the tool action map. After that they connect triggered to the receiver.

This reuse depends on the existing helpers accepting a null slot. AddTool currently connects unconditionally, so I'll guard the connect with a null check there. AddCommand has to handle null the same way, which the export entries probably already rely on; I'll confirm that before depending on it. Overload resolution needs care. A call with four arguments still selects the original helper. A call with a receiver and a member pointer deduces the template. Passing nullptr as the fourth argument still matches the MainWindow member-pointer overload. These templates are defined in the source file and used only there, so they get instantiated where they're used. That works as long as no other file calls them.

There is one behaviour detail. With the receiver as the connection context, the connection now lives as long as the command object instead of the window. I expect the command objects to be created in the constructor before CreateMenu and CreateToolBar run, and I need to check that. If fileCommands_ or dataCommands_ were still null at that point, connect would fail and the actions would do nothing. The command methods also have to be callable through the new-style connect. They don't need to be declared as slots, but they must take no arguments, because the template only matches methods with no parameters.

Elsewhere, the header has to lose the five forwarding slot declarations and gain the two template declarations next to the existing helpers. Any other caller of OnOpen, OnSave, OnSaveAs, OnSendToReceiver or OnReceiveFromReceiver also needs updating. That includes tests, a drop handler, or a string-based connect, and I'll search for them because those references would break. OnExit, OnPortOption and OnAbout stay on MainWindow, and the shortcuts for Open and Save remain attached to the returned actions.

A test should look up the actions by object name, trigger each of the File, Data and toolbar actions, and confirm that the matching command runs. It should also confirm that the shortcuts on Open and Save are still QKeySequence::Open and QKeySequence::Save, that each toolbar action still carries its id in data(), and that About still opens the dialog through the window slot.